The viewer shows a folder of measurements as it was at start-up. While a run is still writing files into that folder, new measurements never show up, and the user has to restart or refresh by hand. Users want a follow option on the command line that keeps the open window in step with the folder as files arrive. Without it the viewer is of little use during a live run.

Today `main` reads the arguments, builds `MainWindow` for the start folder, selects the named measurement, and either answers the `STEEL_VIEWER_REPORT_IMAGES` test hook or shows the window and returns `application.exec()`. Nothing watches the folder afterwards. `ViewerArguments` gets a `follow` flag. When it is set, I create the follow object before the window. The reason is that `SharedListing`'s destructor hands the outermost listing of a refresh to the active `KeptListing`. Making the follow object first lets it keep the listing from the window's very first refresh. `forEachScannedFile` then falls back to that kept listing, and new files are patched in through `add` rather than by reading the whole folder again.

After the window exists I attach it with `follow(&window)`. I reset the follow object once `exec` returns, because it refers to the window and must not outlive it. That means holding the exec result in a local, so the usage exit code is renamed to `usageExitCode` to keep the two apart. On the report hook I also reset it first, probably so the report reads the folder itself and not the kept copy. `FolderMark` gains `mark`, so that follow mode can flag the folder field with its own reason. A test should check that follow mode picks up a file added after start. It should also check that the report hook gives the same answer with and without follow.